The attack-total helper and the check for whether the last mover can step straight back to its origin currently live as file-local functions inside one move-generation source file. Other code, including new tests of the king-attack generators, needs the same logic. It should have one shared definition that any generator or test can call, so that no second copy drifts out of step with this one.

Right now `AttackTotal` returns `AttackCountWithXray` on board squares and 0 elsewhere, and `LastMoverCanStepBack` decides by piece type whether the last mover could return. For gold, the promoted minors and tokin that needs a straight move. A silver needs a file change. Rook, bishop, king, dragon and horse always can, and everything else cannot. Both are private to this file. I would rather not copy them into the new generator tests, because the copies could diverge and the tests would then stop checking what production code does.

So I move both into the shared move-generation helper header as inline functions, with the bodies unchanged. I also add a short comment there saying the zero off-board is for wall-ring cells whose records are never read. The local definitions go. Callers here such as `IsBackMove` should then resolve to the header versions, assuming this file already includes that header, which I still need to confirm. Nothing else in the file should need to change. Tests should pin the step-back rules per piece type, above all the silver file-change case and the straight-only case for gold-like pieces. They should also check that `AttackTotal` returns 0 off the board.